Reading an answer workbook and saving it for a subject is too trusting. A cell holding something that is not an answer, such as "x" or 2.5, is written into the stored answers as it stands. An empty cell silently wipes an answer that was already stored. A tiny workbook whose shared string expands to megabytes is read in full. A subject's name containing markup is drawn as markup. Saving should store only real answers or nothing, ask before keeping odd cells out or blanking stored answers, with No as the default, refuse over-long cells, and show names as plain text.

Right now, when the clerk presses Command3, every cell in the answer range is saved as its trimmed text. The old test says so: after saving excel-style.xlsx, item 3 holds "x" and item 5 holds "2.5". The empty cell for item 4 overwrites the '3' that was stored before, and no one is asked. The summary does tell the clerk beforehand that there are odd and empty cells, but it still describes answers only as 1, 2 or 3, although the letters alef, be and jim are answers too. So the save step trusts the workbook more than it should. I want it to write an answer or nothing into each cell, and to ask the user whenever that costs something.

Saving becomes two confirmations, in a fixed order, each a Question box with No as the default. The first counts the cells that are not answers, names their items, and asks whether to store those items as unanswered. The second comes only when empty cells would clear answers already stored. It names those items and asks whether to clear them. The save happens only if the user answers Yes to each question asked. I could simply refuse workbooks with odd cells, but that blocks a clerk whose sheet has one stray mark. Quietly dropping the odd cells would lose data without saying so. Asking, with No as the safe answer, keeps the user in charge. The real-dialog test has to press Enter and then check that nothing was stored. That proves the default really is No and not just the first button.

The data-driven test covers three outcomes. If the user says No to the odd cells, the second question never appears. If the user says Yes to the odd cells and No to blanking, nothing is saved either. Only Yes to both saves. When nothing is saved, item 4 keeps its '3' and item 1 stays empty. When the save goes through, items 3 and 5 become empty, item 4 is cleared, and item 6 takes the workbook's 3 over the stored '2'. The practice column A and the other subject must stay untouched. The message count pins down which questions were asked. After any outcome Command3 must still be enabled.

The next case is workbook size. A shared-strings workbook can be a few kilobytes on disk yet put 4 MB of text into every answer cell. I want the reader to refuse any cell over 64 characters. The error names the cell (F2 here) and says what an answer is. Because this is a refused workbook rather than a wrong file, it carries a Warning icon under the same "Error A4" title. The other Error A4 rows keep Information and their six-line Persian text. I build this fixture at runtime in the test folder instead of checking in a binary.

The subject's name label and, elsewhere, the item text must be drawn as plain text. A name holding a heading or an image reference to a local file should appear as characters, and no picture should load. The test stores such markup in FName and compares the label text with the markup plus the last name.

Other work follows. Tests that read .xls need the reader program built with the project, so the test case sets that up once at the start. failedSaveWritesNothing now sees a question before the Critical message, which makes three messages. Its comment says Yes is the answer to the odd-cell question; the prompt stub probably answers Yes when no answer is queued, and I still need to check that. The CLI import probably needs matching options so it behaves the same way without dialogs.